Several windows switch the screen pointer to the hourglass for a step, such as a folder listing, an FTP directory refresh or a robots.txt or channel file write. Some exits, like an early return after a logged FTP error or a superseded listing, leave the hourglass stuck. Every such step should end with the default pointer, however it exits.

Today each of these steps calls `SetMousePointer(kHourglass)` (or a local `Hourglass()` helper) at the start and `DefaultPointer()` (or `SetMousePointer(kDefault)`) at the end. In `dmRefreshRemote`, `dmGetRemoteDir` and `FTP_NextDirectoryEntry`, the `if (LogError(e)) return;` path skips the reset. So does the `mine != listing_` early return in `pmGetLocalFiles`. `WriteRobotFile` repeats the reset in every catch branch, and `WriteChannelFile` has its own local struct whose destructor does the job. I want one scoped guard in the WaitCursor header: hourglass in the constructor, `kDefault` in the destructor, and no copying.

`WaitCursor` itself is not the right tool, because it puts back the previous pointer. These steps nest, since `pmGetLocalDir` calls `pmGetLocalFiles`, and they always ended on the default pointer. Keeping that behaviour means the inner guard resets to default before the outer `ShowFirstRow`, as it does now. The guard calls `zcontrols::Screen`, so the header must reach the Screen declaration; that still needs a check. Tests should show the pointer is default after a normal return, after a logged-error return, after a superseded listing, and after a rethrown `ScriptAbort`.